The trailing comments in the ServerSentEvents header are padded with runs of extra spaces, unlike the single-space style a consistent code-wide format would give. Bring this header's layout in line with that common formatting so future edits and formatter runs leave no spurious whitespace churn.

In the ServerSentEvents header, the trailing comments after Event::name, Event::data and the private member opening are pushed out by several spaces. That hand alignment doesn't match what a project-wide formatter produces. Judging by the spacing elsewhere, the formatter probably puts a single space before a trailing comment. It does still align consecutive commented lines, though, so the real cause is the hand-added extra padding. The other headers and tests are getting the same treatment now, with the namespace body unindented, short lambdas and operators broken onto several lines, and long calls rewrapped. So I'll apply the formatter's output here rather than adjusting spaces by hand, because hand edits would just drift again.

This is whitespace only. The members, their order, and the text of each comment stay the same, and nothing about parsing or event dispatch changes. No new test is needed. The existing ServerSentEvents tests should still build and pass unchanged, which confirms the layout-only intent.